The filter effect core builds its own editor panel, which ties the plugin logic to the GUI code and keeps the VST2-specific entry code mixed in with the plugin sources. The effect should be constructible without any panel, with the VST2 entry layer deciding to attach the editor. The rendered panel and all panel behaviour must stay exactly as they are today.

The snapshot tests build a FilterEffect directly with a null host and go straight to `getEditor()` or the editor-open dispatch. Once the effect stops creating its own FilterEditor, `getEditor()` will probably return nothing. The cast to FilterEditor, the snapshots and `editor.open(nullptr)` would then fail or crash. The entry point, now moving under vst2, builds the effect, attaches a panel and only then hands out the record. It holds the effect in a `unique_ptr`, so a throw during attach does not leak. The tests need the same wiring. I could inline `attachEditor(new FilterEditor(&effect))` in each test, but I would rather call the single `attachPanel` function the entry point exports. Then the tests build their panel exactly the way a host's instance gets one, and a later change to that wiring cannot drift between them.

The same edit is needed everywhere a bare FilterEffect reaches the editor. That includes the shared `freshDraw` helper, whose second effect also needs a panel, plus the threading, X11 and Windows panel tests. In the images-missing test I attach before setting `imagesMissing` and before reading `CRefObject::liveCount()`. The editor created at attach then counts in the baseline, and only the open/close cycle is measured. The committed reference images should still match unchanged, and that is what the tests pin down.